The full-stop message rule lives with the application object, and the startup module reaches into the window layer to register its hooks. Console tools need the rule and the startup steps without the window layer. Message text and start order must stay the same.

Today `messageWithFullStop` is declared beside `TApplication` and defined in its source. `registerStartupHooks` is declared in Startup.h, but its source includes Application.h to call `TApplication::addInitHook`. So the dependencies run the wrong way. I move the rule into Exceptions, next to `databaseError`, with Text.h included for `lastCharOffset`. Application.h includes Exceptions.h, so callers that already use it keep compiling. `registerStartupHooks` moves to the application side, which now includes Startup.h and FormatSettings.h. Startup.h keeps only a pointer to its new home. The FormatSettings include in the startup source probably still serves `ProgramStart`; that needs a check.

The behaviour stays the same. An empty string stays empty. A final character above "." gains one, and so does a double-byte lead byte. The static guard adds the hooks once, and the component layer ends only when it began. Tests should pin these down, including that a second call to `registerStartupHooks` adds no hooks.